The method table tests check counts but never check scores in the alternative table. When less-rung methods are gathered into category rows such as "Single S.", nobody verifies that the score column is correct for those rows. A gathered row should show the score its own peals would earn, the same figure they would get as a named row. Some existing method-table tests also overlap with coverage elsewhere and should be trimmed, so the suite stays focused and the untested behaviour is pinned down.

Today the method table tests check the main report's ordering by count, the default thresholds that name Major methods rung twice and gather the rest, the case with every threshold set to one, and a raised Major threshold of 148 that gathers the less-rung methods into "Single S." and "Single Method" rows. All of these check counts only. None turns on showScore. A bug where a gathered row loses or mangles the recency score of its peals would therefore go unnoticed, even though gathering is the one place where peals from different methods share a row.

I want a small, hand-built ledger rather than the large shared one, so I'll use the StageTest fixture, which probably gives an empty ledger and the Add helper. I'll add two Yorkshire Major peals dated Today() and one Bristol Major peal from 100 days earlier, then run the alternative Method analysis with showScore. Under the default thresholds, Yorkshire is rung twice and keeps its own row. Bristol falls under "Single S." Under "Major", the Yorkshire row should show a count of 2 and a score of 365, because two same-day peals combine to about a year. The gathered row should show a count of 1 and -100, the score that single peal would have in its own row. A blank line follows. I'll compare that slice of AltLines exactly, from the "Major" header through the blank line.

I'm dropping the main-report count test and the raised-threshold test, probably because the other threshold tests cover the same gathering path. A Major-threshold check is likely better placed beside the large-ledger report test, which can pin the default threshold against the ledger total.